Saving reports, printed PDFs and the simulator's tables should all happen one way. A failed save must leave any older file exactly as it was, with no partial file left behind. It must also give a plain reason, such as "No space left on device".

Today `writeFileReplacing` uses a QSaveFile. It opens the file, writes the bytes, cancels on a short write, and commits. That is atomic, but its failure reasons and its handling of links and leftovers are Qt's own. The simulator uses a plain ofstream with trunc, so a failed write there leaves a truncated file and reports no reason at all. PREFS already has its own atomic writer. So the program has three save paths that behave differently.

The fix is to route all of them through the shared `replaceFile` in files/durable_file.h. Here I convert the QString path with QFile::encodeName and pass the bytes as a string_view. The failure reason comes back as a QString. The header comment should describe that contract rather than the old temp-file steps.

Tests should run against a missing folder, a full small disk, and a file-size limit. For each one they should check the reason text, that the old content is intact, and that nothing is left beside the file.